Plavet codes need a second version that can carry a plavet's values at multi-classing, and the code reader is being extended for it. The frame code's refusal message for a malformed header still has to show the usual "plavet1-" example, because most codes still start that way. The code alphabet also has to become available outside this file so other parts can recognise code characters.

The frame file keeps its own kAlphabet, a private constant of the sixty-four payload characters, in its anonymous namespace. readHeader builds its refusal text for a bad version or a missing dash from headerOf(kCodeVersion). kCodeVersion is becoming 2, yet a plavet without values at multi-classing is still written as version 1. The message would then suddenly suggest "plavet2-" as the typical header. I'll pin the example to headerOf(1), with a short comment saying that is how most codes start. I won't invent a separate constant just for one message.

The alphabet moves to the frame header as an inline constexpr, so that code-finding in text can tell which characters belong to a code. That means deleting the local copy here to avoid a duplicate definition. The uses of kAlphabet in this file probably need no change, since they should now pick up the header's copy, but I should confirm they still compile. A test should check that the header refusal names "plavet1-" exactly.